In the "Документы в банк (в произвольной форме)" book that the SelfDocsMItem command opens, pressing Insert in the list does not open an editor. Instead the user gets a message saying the editor is not available. The book should open its own document editor when no other editor is supplied. That editor should appear with the caption for a new document. If the user cancels it, no record is added. The budget directories the book opens must still be open while it is shown and closed afterwards, and no problems should be reported.

Today `wireSelfDocs` takes an optional `makeEditor`. When it is empty, the list shown by SelfDocsMItem has nothing to open on Insert, so it tells the user through the prompt that the editor is missing, using `kSelfEditorMissingText`. The wiring test pins this down: it presses Insert in `grdPlateg()` and then expects exactly one prompt message with that text. The six directory tables are open while the list is modal and closed once it goes away. That part is correct and has to stay that way.

What is wanted is a sensible default rather than a refusal. When `makeEditor` is empty, the wiring should fall back to the book's own editor form, `rubdocs::TFrmSPlt`. I want the default built inside the wiring and not in the list's refusal path, because the list stays generic and callers who pass a maker keep full control. I also need to update the comment on the `wireSelfDocs` declaration so it says that without a maker the book's own editor is used. Another test asserts that more than 10 commands are still not built. With this command and probably others now working, that number drops, so the bound needs loosening to more than 0, with a note that commands of later windows still say they are not available.

The test should change in three ways. Inside the list's modal handler, before pressing Insert, it queues a nested modal handler. That handler checks the editor is a `TFrmSPlt`, records its window title, and rejects it. After Insert, the table's `recordCount()` must be 0, because cancelling a new document must not leave a record behind. After the command finishes, the recorded title must equal `kSelfNewCaption`. The directories must still be open while shown and closed afterwards. The expectation of a missing-editor message goes away, and `problems()` must still be empty. The test needs the header for the self-doc form.